In the day and summary views, the traffic chart draws one evenly spaced bar per report row. Days with no row of their own vanish instead of showing as gaps, and a row that covers several days takes the same width as a single day. The chart should follow the calendar: every day gets a place on the time axis, missing days are visible as gaps, and multi-day periods stretch over the days they cover.

Today each ChartBar carries its own label, and DrawPanel gives every bar the same slot width, placed by its index in panel.bars. Time on the x-axis is therefore only ordinal. To fix this, the axis has to stop being tied to the bars. I give ChartPanel its own list of slot labels. Each bar gets a starting slot and a width in slots. In the day and summary views, ChartPanels makes one slot per calendar day from report.days.start through report.days.end. Each bucket is placed by its day number relative to the start. Its width is clamped to the slots that remain, and a bucket starting outside the range is skipped. Billing-period and year views keep one slot per bucket with width 1.

DrawPanel changes with this. It sizes slots from panel.slots, spreads each bar over bar.width slots, and labels every "every"-th slot with a tick, no longer every "every"-th bar. The empty-panel initializer in DrawChart needs the extra field. Tests should pin down that a missing day leaves an empty slot, that a three-day bucket gets width 3 at the right offset, and that a bucket overhanging report.days.end is clipped.